Render records need to fingerprint each frame by what its scene script writes into the variable files: the frame header followed by every block, byte for byte, for each file the script starts. Today that content is only ever sent toward the files. It is lost when a file is missing, and it is never formatted at all when variable-file writes are switched off. That is the case for a complete frame, whose fingerprint should still be what its script would have written.

At present Start_with_File closes the previous file, resets PM.Handle, and returns at once if Variable_File_Writes_On() is false. Write_Block returns even earlier in that case, so it skips the vsnprintf into PM.Buffer entirely, since formatting was most of a complete frame's cost. With writes on, a block goes to Collect, and only if a file was actually opened does anything persist. So nothing records the header plus blocks per file name independently of the filesystem or of the write switch.

I'll add an optional capture target, a static pointer to a vector of named heads, set and cleared through a new setter that also empties the vector. Start_with_File pushes a new entry with the name and PM.Header (Header_len clamped at zero) before any early return, so missing files and writes-off still get an entry. Write_Block may then skip formatting only when both writes are off and nothing captures. After a successful format it appends to the last entry, then returns before Collect if writes are off. Failed formats still return before the append. I'd rather hook here than in Collect because Collect is reached only with writes on, and the capture must hold exactly what a file would receive. A block written before any Start_with_File has no entry, so I guard on the vector being non-empty. The header also needs the struct and the declaration. A test should check that the captured names and bytes match with writes on and off, that a missing file is captured, that the captured head matches the start of the real file's content, and that nothing is opened with writes off.